Closing the window or sending a signal while a profile change is being committed can leave the module's stored profile stuck at factory values. A stop during the commit should leave either the old values or the new ones stored, never the factory's.

Today WriteProfile sends three commands in a row. "AT&W-" plus the profile clears the stored profile, then the silencing and &W write stores it, and "AT&F" plus the profile activates it. After that, committed is set to true unconditionally. If a stop lands after the clearing command has gone out but before the write has been answered, the sequence is cut short. The module then keeps factory values in that slot, which is worse than keeping either the old profile or the new one. I want the three commands treated as one unit: once the first has gone out, all of them go out. The stop that arrives meanwhile is held and only becomes due after the last command is answered, and each command still runs within its own time-out. The channel gets a way to run a block uninterruptibly and to notify when such a block ends. WriteProfile then reports committed only if the channel has not halted. That way a stop that came just before the commit still returns false.

Putting a check for the stop between the commands would not help, because the damage comes from stopping between them at all. The shell's close path probably has to defer the stop while a block is running and resume it on uninterruptibleEnded, and that still needs a look. A test should trigger the stop on each command's echo: S2 before the commit, and each of the three profile commands. For a stop at S2 the stored S12 should keep the old 60. For a stop at any of the profile commands it should be the new 40. The module should also be left with a final ATZ.